The settings file is read and rewritten on every run, but nothing guards against something other than a proper file standing at its name. It might be a link to another file or to a device, a folder, or an oversized file. Reading such a thing can stall, follow the link or pull in gigabytes, and writing can fail or change the file the link points to. Damaged settings should read as empty, the next write should leave a good file holding the key, a link's target should never change, and anything else found there should be set aside rather than lost.

Today the settings code probably hands the path straight to the text-line reader and writer. Whatever sits at the name gets opened as if it were a file: a link to /dev/zero never ends, a 2 GiB sparse file is read whole, a folder makes the write fail, and a link to another file may have that file read and then rewritten. The file-level helpers are gaining a size bound on reads (ReadTextLines now takes kSettingsFileLimit) and a write that replaces the name rather than its target. So the settings layer mostly needs to rely on them and treat a refused read as an empty file, not as an error that blocks the write.

I set aside only what would otherwise be lost: a folder, or a regular file too big to read. For a link, replacing the name drops the link and leaves its target alone, so nothing is kept for it. I considered deleting damaged content outright, but it may hold the learner's data. Keeping it beside the file, with a recognisable suffix, costs little. The new file starts fresh: the "pno=a" line in the oversized file is not carried over.

The test runs each case in a fresh work folder. A plain read of "pno" must return empty, and a write of lastCourse must report ok and leave exactly "lastCourse=ENG101\r\n". The outside file must still read "pno=outside\r\n". The count of setup.set.damaged-* entries must be one for the folder and the huge file, and zero for both links. Truncate makes the huge file cheaply.